The test HTTP server has no way to keep requests waiting and then answer them when a test chooses. That makes it impossible to check that a search over many sources keeps only a bounded number of requests open at once. It also leaves no way to check that every source is still asked, and that the results stay in list order.

Today a TestResponse can be delayed by a fixed delayMs, never answered at all, cut off, reset or dripped. None of these lets the test decide when an answer goes out. Timers race with the client, and neverAnswer stalls forever. To measure how many requests are open at once, I need answers parked on their sockets until the test releases them. So I am adding a held flag to TestResponse. I am also adding heldCount() and releaseHeld(count) to the server, which answers the first count parked requests in arrival order, or all of them when count is -1. The parked socket and response pairs go into a new m_held list.

In the source file, respond() has to append to m_held when held is set instead of sending. The disconnect handler must drop that socket's entries. heldCount() should count only sockets still in m_buffers. releaseHeld() should skip sockets that are gone and send the rest. The new test runs 150 sources against a limit of 64. It pins the peak number of open requests at exactly 64, checks that each source is asked once, checks that the results come back in list order, and checks that every source ends Answered.